The PNG image loader and the IDAT stream each read a chunk's four-byte length and four-byte type by hand, then convert the length from big-endian. This duplicated logic should be unified so that both read chunk headers the same way, including how a truncated file is detected.

Right now TPngImage::LoadFromStream reads four length bytes into a local array. It then reads four bytes into the chunk name. If either read comes up short, it raises EPngUnexpectedEnd, and after that it calls BigEndian32 on the array. TIdatStream::EnterNextChunk does the same pair of reads by hand, but a short read there raises EPNGMissingMultipleIDAT. Each file pulls in BigEndian.h only for this. I want one helper next to CheckChunkLength and TChunkCrc that reads both fields, fills in the size and type, and returns false when the file ends inside them. That keeps each caller's own error choice. The alternative, having the helper raise the error itself, would force one exception type on two callers that need different ones. So a boolean result fits better.

Both call sites then drop the BigEndian include and the manual conversion. The short-circuit order stays the same, so the type is not read if the length read fails. Tests should cover a file cut off inside the length field and one cut off inside the type field, in both places. The top-level loop should still report an unexpected end. The IDAT continuation should still report a missing IDAT. A normal file must decode with exactly the same chunk sizes as before.